Opening a file of a non-local kind for reading and writing with truncation empties it at once. If anything fails before the stream is closed, the old content is gone. The file should keep its content until the stream's bytes replace it. The stream should start empty and be readable and writable, and a missing file should still be created.

Today pfa_open_file handles PFA_O_RDWR with PFA_O_TRUNC by first opening the kind with access 1, which empties the file, then closing it and reopening it with access 2. That empties the file before anything is written. On the location side, uni_open refuses access 3 outright, so there is no single-step way to ask for "read and write, start empty". I will give 3 a meaning there, as UNI_REWRITE. It is treated as an update, so the stored mode becomes 2, but it does not load the existing data. The pfa layer then passes 3 and drops the pre-truncating open and its close helper. A kind that does not take 3 refuses the open, which is better than emptying the file early.

For edge cases, UNI_REWRITE combined with UNI_APPEND makes no sense and is refused. A missing file must still work with PFA_O_CREAT. The header comment has to describe access 3. The test should cover both a disk kind and a memory kind. It should check four things: the file still reads as its old content after the open and after a write, the stream first reads as empty, the stream reads back what it wrote after a seek, and the file holds only the new bytes after the dispose. It should also check the same flow when the file starts out missing.